Form1 sends every message to the user through its own helpers: ShowWarning, ShowNamedWarning, ClearWarning and Report. These are spread across many files. Showing and clearing messages should have one owner that the form uses. The name-box refusals for dropped characters and over-long names should reach the user as they do now.

Right now the name-box handlers in ConnectHandlers beep and call ShowWarning with MsgCharactersDropped, MsgItemNameTooLong or MsgNameTooLong. For the general name boxes, they then rewrite the "#COUNT#" placeholder in the Warnings caption to the box's limit. The same Form1 helpers are called from the deletion, wardrobe, settings, picture and item code. Message display is therefore tangled into the form. I am moving that job behind a messages_ member and calling its showMessage, showNamedMessage, clearMessage and report at every site.

The call sites stay the same shape. Each one changes its receiver and the name it calls, and its arguments stay as they are. The "#COUNT#" replacement still reads Warnings->Caption() straight after the message is shown. That only works if showMessage still writes the text to Warnings, so I need to confirm it does and does not defer the write. The same holds for pictureRefusal_ and for the check on whether Warnings->Caption() is empty.

Every caller in the other files needs the same switch. The old Form1 helpers should probably go once nothing uses them. A test should check three things. An over-long general name shows MsgNameTooLong with the real limit in place of "#COUNT#". NameSkirt and ItemRename get MsgItemNameTooLong instead. Dropped characters show MsgCharactersDropped.